In a grid, a picklist column whose items the screen supplies per row through OnPicklistDropdown is not checked reliably. When the screen offers an empty list for a row (for example, a row without its date), the cell accepts any text. After that, the column stops being checked even on rows that do offer items. The cell should always have to match what the screen offers at that row, and an empty offer should allow only an empty cell.

Today SelectCell and CheckCurrentCell raise the dropdown only when OnPicklistDropdown is set and current_.ChecksPicklist() is true. The match test in CheckCurrentCell is also gated on current_.ChecksPicklist(). ChecksPicklist probably depends on the current item list being non-empty, so I still need to confirm that. If it does, an empty list from the screen turns the check off for that cell. Worse, the next time the column is entered, the gate that would refresh the list is already closed. The list never comes back and the column stays unchecked. The gate reads state that the handler itself changes, so it is circular. I will decide from the column definition instead: a handler exists and Column(col).buttonStyle is bsPicklist. I will name this ScreenFillsList and use it in both places. In CheckCurrentCell, a screen-filled list enforces the match even when it is empty. Fixed-item picklists keep going through current_.ChecksPicklist(). An empty cell still passes in every case.

The test uses a handler that returns nothing for row 1 and "Ann" and "Bob" for row 2. On row 1, "Tom" must be refused with the picklist error and Tab must stay put. Clearing the cell must let Tab move on. On row 2, "Tom" must again be refused, which proves the earlier empty list did not disable the check. "Bob" must then be accepted and saved alongside an empty second column.